The AVX path of the FFT butterflies rebuilds each twiddle's real and imaginary broadcasts from an interleaved complex value on every multiply. That is extra shuffle work in the innermost loop. We want those later spans faster on 256-bit registers, with results bit-identical to the other forms.

Today the Tables hold twiddle and conjugateTwiddle as interleaved complex doubles, with span h's roots at [h, 2h). laterSpansAvx loads two roots into one register and hands them to avxTimes. avxTimes has to split them into (wr, wr) and (wi, wi) before it can do the mul/addsub, and it does this for every product, inside the innermost j loop. I want to do that split once, when the tables are built. I'll add wideTwiddle and wideConjugateTwiddle as plain doubles. For each even j, at 4j, the block holds both real parts (each twice) and then both imaginary parts (each twice). With that layout only x needs shuffling.

The layout is 4 doubles per root against 2 in the complex table. So every offset doubles: w + 2*span becomes w + 4*span, w + 4*span becomes w + 8*span, and the stride is 4*j. The tables stay empty where 256-bit registers are not used, so wideRegisters decides whether to fill them. laterSpans still has to pass the wide table for the chosen direction, and that needs a look. A test should check that the AVX and scalar paths give bit-identical forward and inverse transforms across sizes, including the odd final single span.